Calling Repaint from inside a control's own Paint should ask for exactly one more paint, so painting neither loops nor drops the request. Setting a property to the value it already has should not mark the parent as needing a repaint. This covers a label's caption, font, word wrap, transparency and colour. Today such no-op writes and nested repaint requests can keep windows busy repainting for nothing. A real change, such as flipping transparency, must still request a repaint.

Descendants of TCustomControl often call setters such as SetCaption and SetFont from inside Paint, and sometimes call Repaint there too. If a setter marks the control or its parent dirty even when the value does not change, every paint queues another one. A Repaint issued during Paint could also be swallowed or repeated. I want the setters to compare against the current value and only invalidate on a real difference. I also want a Repaint made during painting to leave one pending update, which is served on the next pump. That is probably the rule already intended, and it is less fragile than suppressing all invalidation while painting.

The test I'm adding to the Painting fixture uses a small TCustomControl subclass. Its Paint counts calls, resets its caption and font to their current values, and calls Repaint once. After capture, pumping must reach a state where neither the control nor the form has a pending update and the paint count is at least two. Then a TLabel gets caption, font, word wrap, transparency and colour each set to their existing values, and the form must stay clean. Flipping Transparent must then mark the form pending. That last check proves the equality guards do not hide real changes.